The command-line engine only sees the built-in catalogue of issues. Rule files in the program folder are ignored, so a console scan, list, preview, solve or panic never covers them. The engine should load those rules with the catalogue and treat them the way the results window does. Their title, info, icon and solved or scheduled state come from the rule itself. A rule is solved only when it has its tick. Reports say which file a rule came from, its category and any keys it refused. Unreadable rule files are reported without stopping the run, and an option allows a run without rules.

Right now `CreateIssuesWithProgress` builds only the catalogue through `CreateAllIssues`. It wraps each issue in `TProgressIssue` so a scan reports its progress. `RowOf` fills a report row from the scanner's info lookups by class name. `Solve` with found issues skips only the `DefaultUnchecked` ones. After solving, it writes the "Solved" mark under `ClassName()`. `Panic` checks every issue in `AllIssues` and solves the found ones. None of this knows that an issue might come from a rule file.

Loading the rules is the easy part. I call `LoadRuleIssues(ProgramFolder(), ...)` into the same inner list before wrapping, behind a `withRules` switch, and collect unreadable files into a `messages` vector for the caller. The wrapper is the real trap. Once a rule sits inside `TProgressIssue`, the scanner's calls to `OwnText` and `FlagSection` reach the wrapper, not the rule. So the wrapper must forward both, plus `Unwrapped`. `AsRule` probably looks through `Unwrapped` to find the `TRuleIssue`; without it, every wrapped rule would look like a catalogue issue. Forwarding in the one wrapper is simpler than teaching each caller to strip it.

The "Solved" mark has to go under `FlagSection()`. The scanner's `Scan` now reads and resets the flag there. Writing it under the class name would leave a solved rule showing up again on the next scan. For catalogue issues `FlagSection` presumably still yields the class name, but that needs a look.

A console cannot ask the results window's question. So in `Solve`, a found rule goes to `Skipped` unless it is ticked, decided by `RuleTicked` against `InfoFile`. I put that in a helper `TickedRule` that returns true for anything that is not a rule, so catalogue behaviour stays as it was. `Panic` is harsher: a rule joins only when it is ticked and not `DefaultUnchecked`. The `AsRule` guard keeps catalogue issues on the old path, where risky ones are still solved. Rows for rules carry `Rule`, `Source`, `Category` and the refused key/reason pairs so the text and JSON renderers can print them. Catalogue rows leave `Rule` false.

Around this, other pieces must follow. The header declaration changes its signature, and `RunEngine` passes `!line.NoRules` and prints each collected message with `Fail(ExitDone, ...)`. That call is there to report, not to abort. The scanner needs a lookup by class name so `GetTitle`, `GetInfo` and `GetIcon` prefer a rule's own text. That lookup is rebuilt when `AllIssues` grows, and the schedule flag uses the flag section. `TIssueRow` gains the rule fields, and the renderer adds the source and category lines and the refused entries.

Tests should pin down several things. An unticked rule found by a scan is listed as skipped by `Solve`, and a ticked one is solved with its mark written under its flag section. A following scan then hides it. Panic leaves out an unticked rule and a ticked rule that carries a warning, but still solves risky catalogue issues. Running without rules yields exactly the catalogue. A broken rule file produces a message but the command still runs. List and preview output show the rule's file, category and refused keys for rules only.